The benchmark data generator makes its carrier ".edi" file from std::mt19937 and the standard distributions. The same seed therefore gives the same bytes only with the same standard library, so a file generated on one platform cannot be compared with one generated on another. We want the same seed and call count to give identical bytes on every platform. The benchmarks should also be able to produce the format variants the reader has to handle: two-digit years in the date field and amounts written with a decimal point instead of a comma.

Right now the header gives the generator std::mt19937 for building branches, destinations and assignments. It keeps per-extension and per-destination weights that are probably fed to std::discrete_distribution or something like it. The class comment says as much: the standard distributions are not specified bit for bit across vendors, so the output is only reproducible within one standard library. For a benchmark that is meant to time the same input on different machines, that is a real gap. The file with a given seed should be a fixed artefact.

The cause is the distributions, not the engine. mt19937 itself is fully specified, but uniform_real_distribution, normal_distribution and discrete_distribution are not. I could keep mt19937 and write my own distributions on top of it. A small self-contained generator is simpler, though, and makes the whole chain ours. So I'll add a nested Random class based on splitmix64, with next, uniform in [0, 1), below(n), normal by Box-Muller, and pick over cumulative weights. The build functions then take Random& instead of std::mt19937&. The two weight vectors become m_extensionCumulative and m_destinationCumulative, so that pick can search them directly. The <random> include goes away and <cstdint> comes in. The comment should now promise identical bytes on every platform.

While touching the data model, I'll change Destination. It stops storing a finished bNummer and instead holds a prefix plus subscriberDigits, with a default of 6. Each call then draws its own subscriber number, which gives field 4 realistic variety. Zone loses its share field, since the destination weighting now comes from the cumulative vectors. Assignment's empty nebenstelle gets documented as meaning every extension of the branch.

For the format variants, I'll add an options struct with shortDates ("yymmdd" in field 9 rather than "yyyymmdd") and decimalPoint ("." in amounts instead of the usual ","). writeEdi and writeEdiFile take it as a defaulted argument, with an EdiGenerator::Options alias for callers. In writeEdiFile the options go before the optional error pointer. Any existing caller that passes an error pointer as the third argument has to be updated. I need to check bench_import and any tests for that.

Edge cases to get right inside Random. below(n) must never return n, so the uniform draw has to stay strictly under 1; building it from the top 53 bits times 2^-53 does that. Box-Muller must not take log(0), so I'll use 1 − uniform() there. pick has to cope with a draw that lands on the last cumulative value, and with rounding in the total. The writer's documentation also gets sharper: records "100" and "200", then each "280" record with exactly 16 fields in day order, a "290" after each month, and "900" with the count. There is no empty line at all, not even a trailing one, because the reader asks about each one.

Tests should pin down three things. First, that a fixed seed and count give a known byte hash or size, so any future drift shows up. Second, that the Random primitives return fixed values for a given seed. Third, that every call line has 16 tab-separated fields and the file ends with the trailer and no blank line. The shortDates and decimalPoint variants should also import into the same totals as the default file.